The thread team, its scope guard and the on_threads helper live inside the delaunay namespace, but nothing about them is specific to triangulation. Any part of the library that wants to share out work has to reach into delaunay for them, which is misleading and couples unrelated code to the triangulation module. They should be available as general library facilities at the top-level ornel namespace. Their behaviour must stay exactly as it is: every part runs once, exceptions propagate, nesting works, and more parts than threads still run. The team self-test should use the new names.

Today check_team builds an ornel::delaunay::ThreadTeam with 4 threads, installs it with ornel::delaunay::TeamScope, and drives ornel::delaunay::on_threads through several cases. It runs rounds of 2 to 6 parts and checks each part runs exactly once. It checks that a throwing part's exception ("part 3") reaches the caller. It checks nested calls fill all 16 slots of inner. It checks 9 parts, more than the team has, all still run. It checks that when parts 1 and 2 both throw, the lower one's exception arrives. None of this depends on triangulation, so the delaunay qualifier only reflects where the code first happened to live.

I'm moving these three names up into ornel itself. I could leave them where they are and add using-declarations or aliases in ornel. That would keep two spellings alive indefinitely and leave the header dependency pointing at the delaunay module. A clean move is simpler and makes the intended home obvious. The definitions probably also want to leave the delaunay headers for a general concurrency header. Every caller inside the delaunay code then needs updating, either to qualify with ornel:: or to rely on enclosing-namespace lookup. I still need to go through those call sites and the includes once the names move.

For the test, the behaviour it pins down must not change. Only the qualification changes: ThreadTeam, TeamScope and on_threads become ornel:: names. The same cases stay in place: exact-once execution across rounds, exception propagation with the original message, nested use, overflow beyond the team size, and lowest-index exception selection. If any of these starts failing after the move, something other than a rename slipped in, such as a stale duplicate definition left behind in delaunay.